Frame types and rigging modes are bare numbers throughout the code. The frame assembly returns 1 or 2 from getFrameType and createFrameAssembly switches on those literals. The renderers and the splay-angle table compare the rigging mode against 1, 2 or 4, and one renderer keeps its own private copies of those numbers. Nothing ties these places together, so a reader has to guess what "2" means, and a mismatch would go unnoticed. I want every place to use shared, named values, with no change in behaviour and the same numbers as today.

Today HangingFrameAssembly::getFrameType returns 1 and GroundFrameAssembly::getFrameType returns 2. createFrameAssembly maps those same literals back to the two classes and returns nullptr for anything else. The only thing that says what the numbers mean is the comment on the interface method, "1 for the hanging frame, 2 for the ground-stack frame." The rigging mode has the same problem. The frame renderer and the splay-angle table test getRiggingMode() == 1 for the single pick point. The line-array renderer declares its own frontBackMode = 2 and groundStackMode = 4 in an anonymous namespace. Every meaning sits in a different file and is written out again each time.

I want one header, RiggingModes.h, that holds two groups of names. FrameType has hanging and groundStack. RiggingMode has singlePickPoint, frontBack and groundStack. Every site should include that header and use those names. The numbers must stay exactly as they are. getFrameType and createFrameAssembly still pass plain ints, and those ints probably end up in saved documents, so I am only renaming the values. The names also have to work as case labels in the switch and compare directly with an int. That rules out a scoped enum class unless every site adds casts. Constants or an unscoped enum inside a namespace keep each call site as clean as it is now.

I don't want to change getFrameType to return a typed enum. That would be stronger typing, but it would spread to the controller interfaces and to whatever reads and writes the document, and I want this change to stay a rename. The interface comment will point to the new names instead of listing the numbers. LineArray's isGroundStack will compare against FrameType::groundStack, so the rigging code and the factory use one spelling.

In this file I am also expanding the one-line accessor definitions into normal bodies, one function per block, and joining the split upper_bound expression in the constructor onto one line. That is formatting only. The returned weights, centres of gravity, attach points, bounds, angle offsets and aiming limits stay as the same float literals. The pick-point position calculation is untouched, including its single-precision multiply-then-divide order, so the stored positions stay bit-identical.

The other users move to the shared names as well: the frame renderer's single-pick-point check, both checks in the splay-angle table, and the line-array renderer, which loses its private constants. The line-array renderer also gets reworked around a shared module-placement step, but that is a separate concern from the naming. I still need to look through the controller and document code for any remaining bare 1, 2 or 4 that means a frame type or rigging mode, because a missed site would silently keep working only until someone renumbers.

The tests should pin the contract that used to live only in the comment. createFrameAssembly(FrameType::hanging) should give an assembly whose getFrameType returns FrameType::hanging, and the same for groundStack. An unknown type, such as 0 or a negative value, should still return nullptr. A check that the named values equal the old integers, 1 and 2 for frames and 1, 2 and 4 for modes, would catch an accidental renumbering that breaks existing documents. An existing pick-point position test, if there is one, should pass unchanged.